The goods import from XLS, CSV and DBF still lets through rows the cash register itself would reject. A payout operation up to 255 is accepted although the register knows only four. A PLU or barcode outside the register's range is accepted, and so is a row with neither a PLU nor a barcode. On top of that, each format judges a price or quantity written as text by its own rules, so the same text can import in one format and fail in another. Imports should refuse all of these rows, and every format should read number texts in the same way.

In the workbook reader, `ReadRow` takes the barcode from cell 1 through `Integer64Of` and the PLU through `IntegerOf`, and refuses only what does not parse. A row with an empty PLU and a barcode of 0 gets through. The payout is checked against 0 to 255, on the grounds that the record field is 8 bits wide. The register has four payout operations, though, so the limit should come from the register and not from the field width. Prices are read in two ways. A numeric cell goes through `ScaledOf(double, 100)`. A text cell goes through `ScaledOf(CleanNumberText(Text()), 100)`, which uses the cleaning helper from the CSV options header. `Cell::Number` has a third path: for a text cell it calls `platform::ParseDecimal(Text())`.

That third path is part of the problem. `Text()` turns the cell's UTF-16 text into ANSI, and the conversion can be lossy, so a number is judged on a text that may already be changed. The DBF and CSV readers call `ScaledOf` on their own raw strings. A number text therefore has no single definition. I want one rule for what a number text holds and one function for turning it into a scaled amount, fed with UTF-16 text in every case. For XLS I give `Cell` a `NumberText()` that returns the stored UTF-16 text as is, and falls back to `AnsiToUtf16(Text())` only for values that are not text. `Number()` then uses `NumberTextValue` on the UTF-16 text directly. Price and remains go through `AmountOf`, which has one overload for the double from a numeric cell and one for the text. The CSV and DBF readers convert their ANSI fields with `AnsiToUtf16` before calling `AmountOf`. After this the XLS file no longer needs the CSV options header and includes the new number-texts header instead.

I could have kept `CleanNumberText` and simply shared it with the other readers. It lives with the CSV options, though, works on ANSI, and `Number()` would still go its own way. Putting the rule next to `AmountOf` keeps the three formats and both cell kinds on one road.

For the register limits, I add `IsGoodsPlu` and `IsGoodsBarcode` checks right after parsing, so that a value out of range gets the same message as one that does not parse (`kXls[4]` and `kXls[5]` here, with the matching entries in the other formats). The payout bound becomes `MaxPayoutOperation`. A row with both PLU and barcode at 0 needs its own check after both are read. In XLS I give it `kXls[3]`, the message for a missing barcode. CSV and DBF do the same with their "no PLU and no barcode" entries. In XLS, an empty PLU cell leaves `goods.plu` at its default, which is probably 0. I should confirm that, because the new check depends on it.

I still need to look at the edge cases: an error cell in the PLU or barcode column (still refused, as before), a text price holding characters that have no ANSI form, and the fallback path in `NumberText` for boolean or integer cells. The payout check still rejects negative values and a missing cell.

The tests should pin down the following. The same price text, for example with a decimal comma or surrounding blanks, gives the same amount from an XLS text cell, a CSV field and a DBF field. A numeric cell and its text form agree. A PLU or barcode just past the register range is refused with its message. A row with PLU 0 and barcode 0 is refused in each format. A payout one above `MaxPayoutOperation` is refused, and the maximum itself is accepted.